The tests that check refused saves cover only archive appends, archive rewrites and the password change. The spreadsheet export and the copy of a document into the attachments folder go untested, so nothing shows that they stay whole when a save is refused. A refused save is a read-only file, a read-only folder, a write that fails at once or part-way, or a failed flush. Both should meet the same rule as the archive: the save is refused, yesterday's export or the attached document is left byte for byte as it was, and no stray file is left beside it.

The refused-save test runs each writer against each cause and then checks that the target file is unchanged. The writers are Append, Rewrite and Password. A writer's save counts as refused when the `IoError` it throws lands in the catch. The target is the archive, or the password store for Password. Everything sits directly in `dir.folder()`, so the test opens or closes that one folder and then counts its files, expecting 1 or 2 depending on whether the target was removed first. That count only works because the folder holds exactly the archive and the store.

I want two more writers under this test: the spreadsheet export through `WriteSpreadsheet` with `SpreadsheetTextRows`, and `CopyIntoAttachments`. Both replace a file the user already has. If either is cut short or leaves the old copy half-overwritten, the user loses yesterday's export or an attached document. Part of the work is in the write layer itself. `FileWrites::Write` has to accept any `QIODevice`, and a replaced file must be refused when it is read-only, as an in-place write would refuse it. Otherwise a read-only export could quietly be swapped out through a new file. I would rather extend the existing table than write separate tests, so every cause is tried against every writer with the same checks.

The attachment does not live in the program folder but in `Documenti_Allegati`. The folder whose permissions I change has to be the target's own parent, taken from its absolute path, not `dir.folder()`. Otherwise the "folder open" causes would open the wrong directory for the attachment copy. For the same reason, setup now writes an old export, creates the subfolder and puts an old document in it for every row. The source document sits in a temporary directory outside the program folder, has a space in its name, and is large enough that a part-way write failure actually cuts into it.

The file-count check cannot survive these extra files, and it could miss a hidden temporary file. I will take the folder's file list, including hidden entries, before the save and compare it after. That catches any leftover, whatever it is called, and needs no per-case count.

The read-only-folder rows show how each writer saves. Append and rewrite write in place, so a read-only folder does not refuse them. The password change, the export and the attachment copy replace the file through a new one, so a read-only folder does refuse them. For the export I also add the case where no export exists yet in a read-only folder: it must be refused and must leave nothing behind. The general rows (read-only file, write fails, part-way failure, flush fails) apply to all five writers and all expect a refusal.

The test must pin down several things. Each refusal is reported. The target exists exactly when it existed before, with the same bytes. The folder listing, hidden files included, is identical. The password check on the store stays as it is. Since the vehicle-sheet PDF goes through the same write path, its own test probably needs the same read-only, part-way and flush cases, plus a check that a later good write does replace it.